Every scheduled news fetch re-announces and re-lists every matching article, including ones already shown in earlier runs or before a restart. Users want an option to announce only articles they haven't seen before, so that the tray and the News list carry only fresh news. The option's setting must survive a restart.

Today the main window header declares startup-option controls like startAtLogonBox and startInTrayBox, but nothing that limits announcements. FetchRun signals every parsed article, which the main window appends to resultsList, and sends a balloon for each, so a repeated query floods the user with the same items. I will add a checkbox member, onlyNewBox, next to the startup boxes, so that the test helper can find it by object name. I also need three private helpers. One creates the checkbox through the same place callback that createControls uses. One restores it from settings during startUp using the Trap pattern. One forgets the remembered articles, probably when the user turns the option off. To make room, the News list gets a little shorter.

The filtering itself lives in FetchRun, under the budget lock. That way two running copies that find the same new article announce it only once. The memory is kept beside the settings file, so it lasts across restarts. A test should cover several cases: the setting is written as "On", a second identical run adds nothing, and a new keyword's articles each appear once with one balloon. After a restart the box is still checked and nothing repeats. When the box is turned off, everything comes back, and every query is still counted, eight requests in all.